Each game class still carries its own start-menu command name and stored-difficulty key, so the program's knowledge of what games exist and how they are launched is spread across every game. That listing should live in one place. Each game should also say for itself which kind of saved file it writes.

Today Rivers, like Slider, Solitaire and Kumika, overrides start_command() to return "Rivers1Click" and difficulty_setting() to return "DifficultyRivers". The registry builds GameSet by walking a table of registered games and making each one that has a maker. Registry lookups now find games by start number or command through a table of listings, so these two virtuals are leftovers. I am removing them from the Game base and from each game rather than keeping them beside the table, because two sources for the same name would drift apart. Whatever still reads start_command() or difficulty_setting() needs a look; it should probably read the listing instead.

Saving also needs each game to declare its saved-file kind. Rivers gets a saved_kind() override returning core::SavedKind::kRivers. Because the base returns std::optional, a game that does not save can return nothing. Tests should pin that each saving game reports its own kind, and that the listing lookup by "Rivers1Click" still resolves to Rivers.